The client never offers a program update during the first contact. The check is a stub that always says no update is available. As a result, a server that publishes a newer client version has no way to get clients onto it. The first flag the server sends in its settings answer, which says whether declining an update must stop the login, is ignored as well. I want the first contact to report that flag. The session, not the connection code, should decide whether to check for, offer and install an update, and it should also clean up leftovers from earlier updates.

Today FirstContact::Erstes_connect_upgrade takes a mitUpgrade flag. After a successful TCP connect it calls removeUpdateLeftovers, which deletes the .bat and .tmp files named after the executable plus two fixed file names in the program folder. It then asks updateAvailable(), which always returns false, so keinUpdate is never set. In getSettings, lines.at(0) of the settings answer is read by nobody, even though the other flags (statistics, TECCOM date rule, returns from top) are taken from lines 1, 2 and 4.

A real update needs the server link, the program path, version, arguments, write access and the ini. That is much more than the connection logic should own. So instead of filling in updateAvailable inside FirstContact, I move all of it out. FirstContact only records m_updateRequired from line 0 and exposes it through updateRequired(). Erstes_connect_upgrade loses its mitUpgrade parameter and no longer touches keinUpdate beyond resetting it to false. The leftover cleanup moves to the new update component as well, so the Qt file headers are no longer needed here.

Session::Erstes_connect_upgrade then runs the cleanup and, when mitUpgrade is set, the update offer, but only after the first contact succeeds. It passes updateRequired() into the offer. A declined update stops the login only when that flag is set. The flag is assigned only when the settings answer is complete: with a nonzero result or fewer than 6 lines it keeps its default of false. A test should check that a "1" in line 0 makes a declined offer end the login while a "0" lets it continue. It should also check that keinUpdate stays false when nothing is offered, and that the leftovers are removed only after a successful connect.